When two Mirel instances share a folder and one of them saves its settings (for example, Ok in the settings window), it overwrites set.sdf whole. Any setting the other instance changed in the meantime is silently reset. A save should keep the other instance's changes and overwrite only the settings this instance actually changed.

WriteSettingsFile currently writes SettingsLines(), the 22 lines built from the settings window's boxes and LanguageFile, straight over set.sdf. Nothing records what the file held when this instance read it, so a value the other Mirel wrote later cannot be told apart from one this Mirel means to keep. The fix is to remember a baseline, SettingsStored in ShellState, taken after ReadSettingsFile, RestoreSettings and each successful write. MergedLines then compares baseline, held and current file line by line. I build it on the StoreMerge mechanism that the recent-file, search-history, tablet and collection stores are also built on, rather than writing another merge by hand. Each line is keyed by its index and compared case-sensitively.

There is one edge case. If the file can't be read or has fewer than LineCount lines, MergedLines falls back to the held lines. A test should cover three things. A line changed only on disk survives a save. A line changed only here is written. After the write, SettingsStored equals SettingsLines().